The board and solution pictures cannot be used without a mouse or by someone using a screen reader. Tab does not reach them, nothing marks which picture has the keyboard, and assistive tools get no description of the grid, its cells, or the active cell as it moves. The pictures are also painted on fixed white with hard-coded colours, so they ignore the chosen colour look and clash with dark or high-contrast desktops. The wanted outcome is that both pictures can take keyboard focus and show clearly when they have it. Screen readers should name each picture and each cell and follow changes. Drawing should follow the current look.

Today BoardWidget sets its fixed size, turns on mouse tracking for the board kind and calls Redraw, and nothing else. It has the default focus policy, so Tab skips it. Paint fills the image with Qt::white before handing off to DrawBoardPicture or DrawSolutionPicture, and the painter helpers use fixed colours from the colours namespace. So a user who changes the look, or runs on a dark desktop, still gets a white grid. For screen readers the widget is just an opaque picture. There is no accessible interface, no title and no cell names, and nothing is announced when Redraw repaints after a move.

I am giving both widgets Qt::StrongFocus, so Tab and clicks both reach them. The board keeps receiving the game's keys through the application event filter in the main window. Focus needs a visible sign. In paintEvent I draw a 3-pixel band just inside the widget's edge, in the look's highlight colour, whenever hasFocus() is true. focusInEvent and focusOutEvent call update() so the band appears and disappears. I could bake the band into picture_, but Paint is const, and LogicalPicture exports that image. Keeping focus out of it keeps the exported picture clean. Paint now takes CurrentLook(): it fills with look.base and passes the look down to both draw functions, whose signatures grow a Look parameter in the painter file.

For accessibility, the constructor calls InstallBoardAccessibility(), which presumably registers a table-style interface factory kept in a separate header. The widget supplies the data that interface needs. AccessibleTitle picks text 609 for the board and text 1 for the solution from game_.Texts(). CellName delegates to SpokenCellName with a flag for the solution. ActiveCell is ActiveRow * 9 + ActiveColumn. On focus-in I query the interface and send a Focus event for the active cell's child, so the reader lands on a cell rather than just the whole picture. Redraw ends with AnnounceBoardChanges, which compares against spoken_ (81 strings) and spokenActive_. That way only cells whose spoken name changed, or a moved active cell, are announced, instead of all 81 on every redraw. spokenActive_ starts at -1 so the first comparison always differs. I need to check that queryAccessibleInterface can return null when no accessibility is active; I guard for that.

Tests should pin down several things. ActiveCell should match the row and column arithmetic at the corners, 0 and 80. CellName should differ between the board kind and the solution kind. Tab should move focus onto both widgets. The focus band should appear only while focused. LogicalPicture should never contain the band. The base fill should follow the current look rather than white.